AudioPlayer and AudioPlaylist each carry their own identical copies of the same player-state logic. That covers current time, duration, loaded and buffering checks, and the rate to report while playing. It also covers watching the current item and its status, and turning a millisecond update interval into a periodic observer interval. These copies can drift apart, and any fix has to be made twice. I want this behaviour defined once for both, with no change to what either component reports or to when it observes.

Today AudioPlayer reads its state through systemPlayer() and AudioPlaylist reads its state through queuePlayer(). Otherwise their currentTime, duration, isLoaded, isBufferingNow and playbackRate bodies are the same. So are their paired "currentItem.status"/"currentItem" KeyValueSubscriptions and their interval construction with CMTime::makeWithSeconds(ms / 1000.0, kNanoTimescale) plus the isNumeric and value <= 0 guard. Both classes probably derive from PlayerComponent, since AudioPlayer does. That base already has systemPlayer() and isPlaying(), so it is the natural home for these.

I'm moving the four accessors into PlayerComponent and building them on systemPlayer(). The playlist versions used queuePlayer(), so I still need to check that systemPlayer() returns the same underlying player for the playlist. playbackRate differs only in where the fallback rate comes from, so the base gets rateWhilePlayingOr(storedRate) and each class forwards currentRate_. The interval helper returns an optional: it is empty for a non-numeric or non-positive interval, and each caller keeps its own early return. I write the timescale literally as 1000000000 and should check that it equals kNanoTimescale. observeCurrentItem only builds the two subscriptions. Each caller keeps its weak-pointer callbacks and its locking around cancellables_, because the weak self type differs per class.

The AudioPlayer header drops the moved methods, along with the isBuffering, reasonForWaitingToPlayString and secondsOrZero declarations. Those declarations must now be visible from the PlayerComponent side, so that still needs a look. Tests should pin down these cases. A zero or NaN interval registers no observer. With no player, time and duration read 0, isLoaded reads false, and isBufferingNow reads true. While not playing, the stored rate is reported. A status change on the current item still reaches onCurrentItemStatus for both the player and the playlist.